The convert dry run prints each file and its playing time, and nothing about the audio or subtitle tracks the DVD title will carry. It also ignores the user's `--subtitles FILE[:LANG]` and `--no-subtitles` options. So a dry run can differ from the real conversion. For DVD output, the dry run should apply those options and list each title's tracks as the disc will have them. That lets users check the tracks before encoding.

Right now RunDryRun builds the project through ProjectFromOptions, plans the disc, and prints one line per title with its source and playing time. The real convert path in RunCliCommand is about to apply the subtitle options to the project before handing it to the model. If the dry run skips that step, it shows a project the real run would never build. So I call ApplySubtitleOptions on made->project right after it is made, before taking the const reference. Planning then sees the same titles the real run does.

For the listing, I want the same track plan that DVD authoring uses, not a second description of it. So I print TitleTrackLines of PlanTitleTracksOf for each title, indented under its file line. I only do this when project.disc.format is kFormatDVD. Other formats don't get per-title tracks on the disc, and extra lines there would mislead.

A test should cover a DVD dry run with two audio streams and a given subtitle file, checking that the track lines appear under the right title. A second check should confirm that `--no-subtitles` drops automatic subtitles. A third should confirm that non-DVD output prints no track lines.